When a raw file's size does not match the width, height and sample size set in the raw options, pages have no shared way to notice this or explain it. Readers silently ignore extra bytes. Each page should be able to check the file size up front and log one clear line saying the size it found and the size it expected, so users can see which option is wrong.

Today readRawFile only fails when the bit depth is not 8, 10, 12 or 16, or when the file is too short. Bytes beyond the frame are ignored, so a file whose options are wrong can load as garbage without complaint. I want two helpers in the header next to readRawFile. The first computes the expected byte count in 64 bits. Width times height times bytes per sample can overflow int for a large bytesPerSample, so I widen each factor to qint64 before multiplying. It returns 0 for a side outside 1..RawInput::kMaxSide, and also for bytesPerSample below 1. The second uses QFileInfo to compare the actual size with the expected size and returns an empty string when they match.

I return a message rather than a bool so every page logs the same wording. That wording is either "<name>: <found> bytes, expected <expected> bytes for the raw options." or, for a missing or unreadable file, "<name>: can not be read.". The .cpp needs the QFileInfo include. The callers in each page still need a look so they can use these helpers. Tests should pin down the 64-bit product at the maximum side, the zero results for bad sides, an exact match, a one-byte surplus, and the message for an unreadable file.